When FirLowpassIq gets a tap count so large that its two delay-line copies could not fit in memory, it stops with a generic panic. It should instead report the same "size too large to allocate" failure that other oversized allocations in the library report, so callers and the binding layer can treat every such case the same way.

Today the constructor checks num_taps against the largest size_t divided by 2 * sizeof(cf32), and on failure it goes through VATEL_ENSURE, which is the path for broken preconditions. An oversized tap count is not a misuse like an even count, though. It is a request too big to allocate. Buffer, and probably the interleavers given their reworked tests, now route such cases through core::size_too_large from core/checked.hpp. Leaving this one on the panic path would make the filter the odd one out for callers and for the binding layer, which probably maps that failure to its own error.

So I include core/checked.hpp, keep the exact bound and the message "FirLowpassIq: too many taps", and replace only the failure path with an explicit if that calls core::size_too_large. The odd-count ensure stays a panic. A test should build FirLowpassIq with a tap count just above the bound, check that it fails as too large with that text, and check that an even count still panics.